The crash-report upload path and the device-state store go by names that say nothing about what they do: JyNetManager and ZELShareHelper. Anyone reading the bug-report code has to guess their roles. The classes should carry names that describe their job, and BugReport and its tests should read clearly. Nothing about how reports are built or sent should change.

Today BugReport::uploadFields reads the device serial, version and name from ZELShareHelper::shared(). It builds its field list as a JyNetManager::Fields. BugReport::run hands the file to JyNetManager::shared().upload. Neither name tells a reader that one is a multipart report uploader with its own worker thread, and the other holds the device's identity. I am renaming them to ReportUploader and DeviceState. The types stay as they are and only the names change. The field order, the "File" field name, the upload URL and the handlers all stay as they are.

In this file that means changing the include to core/state/DeviceState.h, the return type of uploadFields, the shared() lookup and the upload call. Several other places have to change along with it. The uploader's header and source move to platform/net/ReportUploader, including the nested Request and the curl callbacks. The BugReport header's include, declaration and thread comment change, the Discovery header comment changes, and the upload tests change. Anything else that includes the old headers probably also needs a search. The existing upload tests should keep passing unchanged apart from the names, and they should still check the field order, progress output and failure routing.